The defaults a control property takes when it was never set live in several places that must agree: the C++ getters have their own fallbacks, the tree renderer has its own list of values the browser is assumed to apply, and the browser runtime has yet another copy. When one copy is changed and another is not, a getter can report a value the browser does not show, or a property can be left out of the tree that the browser then fills in differently. I want a single table of defaults that the getters, the renderer and the browser all use, with the browser receiving it once per page load.

Right now each getter on TControl carries its own fallback. Left, Top, Width and Height return 0 when the property is not a number. Align returns alNone when the value is not a string. Visible and Enabled return true unless a boolean says otherwise. Caption returns an empty string, and BorderStyle compares the raw Json against "single". Separately, render() consults isBrowserDefault, a hand-written list saying which values may be dropped from the tree because the browser will assume them: visible and enabled when true, modal, captionHtml, password and checked when false, left, top and activePage when 0, and align and border when "none". The browser has to hold the same assumptions in its own code. Three copies, no link between them.

The fix is to give the defaults one home: a table on the server, reached through a lookup by key and also available as a whole. I will add a small template, current<T>(key), declared protected on TControl next to get(). It returns the stored value if it has the right kind, meaning boolean for bool, number for int and string for everything else, and otherwise returns the table entry converted to T. Every getter then becomes a one-liner. I prefer this to keeping per-getter fallbacks and only deriving isBrowserDefault from the table, because the fallbacks are exactly where drift would creep back in. TWebCheckBox::Checked and TWebPageControl::ActivePageIndex currently call get(...).get<>() directly and rely on their constructors having set the value quietly. Routing them through current<> as well costs nothing and removes that reliance.

isBrowserDefault goes away. render() should drop a property from the tree when its value equals the table's entry for that key, so what is omitted matches exactly what the browser will fill in. For the browser to fill it in from the same table, the loader page has to carry the table in its config block under "defaults". Building that page inline in Server::Impl::loaderPage is already getting crowded, so I will probably move the page text into a function of its own that takes the module. The client entry point is also moving to /client/main.js, loaded as a module after jQuery, and the client code will need to read its defaults from the config instead of holding its own. That part still needs a look on the client side.

There are edge cases. The table must have an entry for every key a getter asks for: left, top, width, height, align, visible, enabled, border, caption, checked and activePage. Otherwise the fallback is probably null, and get<T>() on null throws. Width and Height used to fall back to 0 and Caption to an empty string, so their table entries should keep those values unless I mean to change behaviour. Align still compares the resulting string with alignName for each value and falls through to alNone for anything unknown. BorderStyle now falls back to the table's "border" entry when the stored value is not a string, which matches the old result as long as that entry is "none". The comparison in render should be by Json equality, so an int 0 and a stored 0 match as before.

Tests should pin down three things on the loader page. It must contain the module script tag for /client/main.js. jQuery must come before main.js, since page scripts may use it. And the parsed "defaults" in the config must equal what the server's table returns, with visible being true. The static-file tests that fetched /client/runtime.js move to main.js. The control tests should keep showing that unset properties read back as their defaults and that defaulted values are left out of the rendered tree.